In a common year, the dates list always shows a 29 February birthday on 1 March. Some users celebrate such birthdays on 28 February instead. The main window's dates list, and the command-line dates list, should follow the user's chosen leap-day setting rather than a fixed rule.

Today ZelmoraForm builds its DatesListModel from the display options and the language only. DatesList::collect calls NextOccurrenceKey without any leap-day choice, so a 29 February date lands on 1 March in a common year. The rule is already a value, LeapDayRule, in core/data/DateText.h. I will thread a reference to it from the form's constructor into DatesListModel, which keeps it like it keeps the options and language. Because the model holds a reference, a later change of the setting takes effect on the next rebuild without recreating the window. BuildDatesList and collect take the rule by value and pass it on to NextOccurrenceKey.

Every caller has to change: the form's constructor and whoever creates the form (probably ZelmoraApp, which still needs a look), the CLI dates command, which reads extraSettings().leapDay, the benchmark, and the test fixture, which defaults to MarchFirst. A test should pin down the FebruaryLast rule in 2027. It lists the birthday on 28/02/27 with a 7-day countdown from the 21st. On the 28th the countdown is zero and the list is shown red. From 1 March the date is out of the watch window, since the next celebration is 29/02/2028.